The host-value conversion test file doesn't follow the project's current formatting style. Short switch cases like the default in Render are spread over several lines. A scoped block in the owner-release test is crammed onto one line. A ternary in the million-level depth walk is wrapped even though it fits the line limit. Bring the file in line with the shared formatter output so reformatting runs leave it untouched and reviews see no churn.

I'm reformatting only, so test behaviour stays identical. In Render, the default branch builds KindText plus the value's Text in parentheses. It is a single return, so it goes on the same line as its case label. The neighbouring sources are moving to that style for short cases too: ValueText, EnumFromValue, StringFromValue and BuildOne. In OwnerReleasesUnlessHandedOver, the inner scope that creates a HostValueOwner named dropped and asserts ToHostValue succeeds sits on one line. I'm expanding it to one statement per line. The scope still ends before the LiveBytes comparison, so the owner's destructor still runs first, and that ordering is the whole point of the test. In the deep round-trip walk, the ternary choosing Member("n") or the last Element fits within the column limit once joined, so it becomes one line.

I'm not hand-tuning anything else. I'm mirroring what the formatter produces elsewhere, where long calls get split instead of joined. Nothing else in this file needs to change. No new test is needed, since the existing assertions on LiveBytes and depth already cover these paths.